Some entries that make the registry editor stop its import are reported wrongly or without the flag that says so. A string value holding `\0`, or ending its line in a backslash, comes out as plainly malformed. A hex(1), hex(2) or hex(7) value with no bytes before a comment or continuation, or with one byte in a UTF-16LE file, should come out as the value as written and be marked as stopping the import. An old-format line's flags are lost on the value entry that follows it. Long hex values should also decode faster.

Today `unescape_quoted` returns only true or false, so `read_string` cannot tell an unclosed string from one the editor refuses outright. A backslash before a `0`, or a backslash as the line's last character, is a point where the editor reads no further line of the file. A caller needs to know that, not just that the line was malformed. Now that the helper returns which of four endings it reached, `read_string` can report those two cases as malformed with `KZQ_FLAG_EDITOR_STOPS`. Unclosed text, or anything but a comment after the closing mark, stays plain malformed. In `read_line` the quoted key name only cares whether the text closed, so that check becomes a comparison against `Quoted::Closed`.

The text types need a similar correction in `prepare_text`. Where no byte was read, it currently appends a terminating zero. A UTF-16LE file's single byte falls through to the unit checks. The header's updated flag description says the editor ends its import on a text value with no bytes before a comment or continuation, or with one byte in a UTF-16LE file. It also acts on neither. So I return early and hand the bytes out as written. I add `KZQ_FLAG_EDITOR_STOPS`, and also `KZQ_FLAG_ODD_TEXT` when the one byte is present. The test expectations for `hex(7):;c`, the continued `hex(1)`, and the one-byte UTF-16 cases now expect flagged values instead of malformed entries, so the output has to match. A `hex(2):` with nothing after the colon still yields an untouched empty value in those tests. I expect `read_hex` settles that case before `prepare_text`, but that still needs a look. With the zero and one-byte cases gone, the later `dataBytes_ == 0` guards are dead and can go. For UTF-16 this relies on the earlier odd-length return, so that `d[dataBytes_ - 2]` is only read with at least two bytes.

The old-format reader defers the value entry through `valueDue_` and `dueLine_`. Meanwhile `next` rebuilds the entry, so any flags found on that line, a zero character for instance, never reach the value. I keep them in `dueFlags_` alongside the line number and restore them when the deferred value is handed out.

For hex speed, `read_hex_line` calls `read_editor_number` per byte and measures the line with `length_of`. The editor writes every byte but a line's last as two ASCII hex digits and a comma. For those groups, the general number rule gives the same byte and steps past the comma. So a table-driven `read_groups` can consume them up front. It stops at anything else: a non-ASCII digit (full-width digits must still go through `read_editor_number`), a group without a comma, blanks, or a continuation backslash. The slow path then takes over from exactly that point. Passing an explicit `end` lets the group loop bound-check with `end - s >= 3` and sizes the reserve without rescanning. The callers already know the end: `text + length_of(text)` for the first line, and `next.text + next.length` for continuations. The reserve still covers the worst case, since a group spends three characters per byte.

`read_groups` writes into `data.data()` directly, so the reserve must come before the first call. The loop re-enters it after each slow-path number, so mixed lines work. `(high | low) < 0` rejects either digit being invalid.

Tests should pin down several cases:
- strings with `\0` and with a trailing backslash get `EDITOR_STOPS`;
- an unclosed string stays plain malformed;
- empty and one-byte UTF-16 text values come out flagged with their written bytes;
- old-format values keep the zero-character flag;
- hex lines mixing plain groups, full-width digits, blanks and a final byte without a comma decode the same as before.